When a file dragged from another program is dropped on the window and refused (it is missing or is a folder), the refusal box appears while the drop is still being handled. The program the file came from then sits waiting until the user clicks OK, which looks like a hang in that program. A drop should be finished before the file is opened, so that a refusal never holds up the dragging program. Dropping a good file should behave as it does now, and the browser tests should also cover refused drops.

Today `FormMain::dropEvent` takes the first local file from the mime data, accepts the proposed action and calls `openPath(path)` right there. When the path is refused, `refuseOpen` shows a message box, and that box runs its modal loop inside the drop handler. On the dragging side the drag has not ended yet, because the source is probably still waiting for the drop to return. So its window waits on our OK button. The cause is simply that opening happens synchronously inside the event.

The fix is to let `dropEvent` return first and do the opening afterwards. I plan to accept the action as now and post the open with `QMetaObject::invokeMethod` on `this`, using a lambda that captures `path` by value and `Qt::QueuedConnection`. A zero-delay single-shot timer would work the same way. With `this` as the context, the call is dropped if the form is gone before it runs. A web address still returns early, before anything is accepted or queued, so that case does not change. The drag-enter handling stays as it is.

One consequence for the tests is that after sending the drop event nothing has opened yet: the title, the views and any box only change once the event loop runs. The browser test `replacedOrClosed` currently treats "file dropped" and "web address dropped" as kinds of `how` and sends enter and drop only for those two. I will add a separate `dropped` flag to the rows, so that a missing file and a folder can each be reached either through the open dialog path or through a drop. The mime URL becomes the local file in every case except the web address. `openPath` is called only when the row is not a drop. The enter event should be accepted for every local-file drop, including the missing file and the folder. That is probably because the enter check only looks at whether there is a local URL; I should confirm that. The pipe row stays a dialog open only.

The key thing the test must pin down is the ordering. Right after `sendEvent` with the drop, `s.prompts.shown` must be empty: no box while the drop is in progress. Only after `QCoreApplication::processEvents()` does the opening happen. From there the existing checks run unchanged: the window title, the refusal reason (empty meaning system-worded), the cleared state with no file open for refusals, and the redrawn views. For the "file dropped" row, the title must end up as the path plus the caption once events have been processed.

I will also update the comment above the data function to say that a drop is over before the file is opened. Other tests that drop files, if any, probably need the same processing of events before they check results, and I should look for them. The prompts interface also gains a start-folder argument in this round of work, but that is separate from the drop ordering.